Several share-file and journal helpers still report failure with a bool plus an optional QString out-parameter, and the folder probe returns an empty string to mean success. The rest of the code already speaks in Outcome values. The two conventions mix badly. Callers have to juggle a scratch string, and a cancelled share write cannot be told apart from a failed one except by checking that the reason string is empty. These helpers should return an Outcome that carries its kind and its reason, and the tests should check for them that way.

Today writeShareFile takes a trailing QString* and returns a bool. The tests express a stop from the progress callback as "false with an empty why": StoppingWhileStreamingSaysNoReason seeds why with "unset" and then asserts that it is empty. whyFolderRefusesFiles returns a plain QString, where empty means the probe file could be made and otherwise holds the system's words for the errno from mkstemp. Journal methods such as open, made, movedAside, placing and committed follow the same bool-plus-out-parameter pattern. ShareFileSet therefore threads one shared why string through every call.

The root problem is that success, cancellation and failure are encoded in the absence or presence of text. Outcome already has ok(), a kind and a reason, and stage() and commit() already return it. Making the helpers return Outcome as well removes the out-parameters. It also lets a stop become an explicit Cancelled kind. I could keep the bool APIs and wrap them at each call site, but the tests would then go on asserting on empty strings. In checkFolderTakesFiles the mkstemp failure becomes Outcome::writeFailed with the system words and the folder. I am renaming it because "why folder refuses" no longer fits a value whose success is ok().

Callers need care. lockFailure keeps its "permission denied" branch and maps an ok probe to "unknown error", otherwise it returns the reason. journalFor keeps its QString* why for its own callers but formats the journal's reason from the returned Outcome. In commit(), movedAside and placing are chained with commitRename, which still writes into why. A small lambda that copies a failed Outcome's reason into why and returns ok() keeps the short-circuit and the single failedFile path intact. I also need to check that the BasisResult path's refusal field is renamed to reason consistently everywhere it is read.

The tests should pin down a few things. The written() helper and FileSizesAreThePlannedOnes must see ok() outcomes, and a failure must print reason. The streaming-stop test must assert Outcome::Kind::Cancelled and still count exactly two callback calls per format. The folder probe test must expect ok() on a writable dir, reason "no such file or directory" for a missing path, and "file too large" under a zero file-size limit. The probe file must still be gone afterwards.